Text fields on the member card and the rota window stop typing and pasting at a character count. The data files keep a fixed number of UTF-8 bytes, though. An address of accented letters can show more in the field than the members file saves, so what comes back after saving differs from what was on screen. Every limited field should accept only what its file can keep, whether typed, pasted or dropped in, so the saved card matches the field exactly.

Today `field()` and the rota's `infofield` and `datefield` pass a plain number to `limitTyping`. The address `LimitedPlainTextEdit` gets 255 the same way. These limits count characters. The file keeps bytes: the old comment on `fitAddress` says the members file holds 255 UTF-8 bytes. So 255 é characters pass the field's check but need 510 bytes, and the file cuts them. Only the drop path in `handleAddressDrag` trims to bytes, through `fitAddress`, and even it cuts the whole address after the fact rather than sharing the field's own rule.

My plan is to describe each limit as stored text of N bytes and wrap the number at every call site: the name field at 50, the address at 255, the rota's 55 and 8. The widgets then measure the encoded form of their contents. With that in place, `fitAddress` goes away. The drop handler keeps the old text unchanged and appends only the part of the dropped document plus its CR that still fits under `address->limit()`. Patching each save path instead would leave the screen showing text the file loses.

For the limit itself, a cut must never split a multi-byte character, so 300 pasted é should leave 127 (254 bytes), since the 128th would need 256. The test should paste that, check the field holds exactly 127, then confirm and save. It should read the member back from members4.svd and check that the stored address equals `textcodec::fromWidget` of the field's text. The rota and name fields probably deserve the same check.